Fixed UI strings such as combo-box entries, menu items, list column titles, window captions and button captions are built as `Text` values and converted to QString. The toolkit should take them directly as UTF-8 literals, keeping the converter out of code that only shows fixed words.

Today the ComboBox constructor takes a std::vector<Text> and runs every item through ToQString before calling addItem. That is the only reason this file includes QtText.h for construction. The drop-down entries are fixed words written in the source, so wrapping them in Text and converting them back is wasted ceremony. Some other toolkit entry points already take const char* UTF-8 and call QString::fromUtf8, as MakeLabel does, so I am moving the constructor to std::vector<const char*> to match. MakeComboBox and its header declaration change the same way. The menus, list columns, window caption and yellow button are being changed alike.

Behaviour should stay the same. An empty vector still leaves the current index at -1, otherwise the first item is chosen. Entry colours and the activated connection are untouched. QtText.h probably stays for ComboItemText, which still returns Text, but that needs a look. Every caller building a vector of Text for a combo box needs updating. A test should check that non-ASCII items come through intact and that the empty and non-empty cases pick the right index.